Testing a game requires staging files and directories by hand. The replay input is always read from sdl_user_input.txt in the working directory, and harness runs save every frame into frames/. There is also no way to record a play session as a replay.

Testers want four things at startup: pick the replay file, record live input in the replay format, save only the frames a golden check compares into a chosen folder, and stop once the last of those frames has been saved.

Today the replay path is a fixed constant, kReplayPath. The frames folder is the fixed kFramesDirectory. Every harness-mode present captures a frame and the run continues. The polling wrapper hands events straight through and nothing is logged. I'll make the replay path and frames directory settable strings. I'll add a kept-frame list, walked with a forward-only cursor, because frames arrive in ascending order. When frame_number passes the last kept frame, I'll call ExitProcess so the run ends through its one exit path. The directory can now be long, so frame_path grows and SetUpCapture refuses names that would not fit.

Recording writes one line per event, tagged with the frame it was polled in. The file is line-buffered because leaving through _Exit flushes nothing. It covers only the event types the engine acts on. The wheel value is printed with nine significant digits so it reads back exactly. A failed open hands back strerror. All of these are set before the first frame, which I note in this header. Tests should pin round-tripping a recording through replay, saving exactly the listed frames, and exiting right after the last one.